The fixing feature, which freezes the current colour combination and lets the user edit the left and right halves separately, writes straight into the shared main state from the UI code. The fixed flags, the per-side "switch pending" markers, the step counts, the stored snapshot and the field positions are all set by hand in several places. Keeping these fields consistent relies on each caller remembering every assignment. All state changes for fixing should go through the colour document that owns the state, and the UI side should only read it. Visible behaviour must stay the same.

Today `einschalten` and `ausschalten` each set about half a dozen fields of `MainState` directly: `fixReihen`, `fixAuffaecher`, `stufenFixLinks`, `stufenFixRechts`, `aktionen.fixieren`, `fixiert`, the two `fixWechsel…` markers and `fixLinksAktiv`. `fixiertMerken` assigns `fixStand`, and `fixiertAuslesen` writes the four position references. `seiteWechseln` takes a `bool&` into the state, sets the opposite side's marker, and clears its own. This file also has a small RAII class, `AnzeigeSperre`, that toggles `ablauf.anzeigeSperre`. The same pattern of writing into state through a `MainState` reference exists in the settings file loader, the mode actions and the window layout. I am moving all of them onto the document together.

The root issue is that no one owns the rules about which fields change together. Turning fixing on means resetting the mode flags, copying the step count to both sides, taking a snapshot and arming the left-side marker, all as one unit. When these writes are spread across UI handlers, one handler can easily drift from another. So `state()` becomes read-only here. Every write goes through `m_host.dokument()`, which gets named operations: set the snapshot, switch fixing on with a given snapshot, switch it off, pick a half, mark a switch as handled, set positions. `fixierenEin` receives the `fixStandAus(s, eingaben())` result, so the snapshot is still built from the current inputs, but now before the mode flags and step counts are reset rather than after.

One ordering detail needs care. Before, `fixReihen` and `fixAuffaecher` stayed false until the end of `einschalten`, after the halves were coloured and shown, and were only then derived from the mode. If the document sets them up front, then `haelftenFaerben`, `textFelderVerdoppeln` and `halbeZeigen` may see different values. I need to check whether any of them read those flags. Likewise, `aktionen.fixieren` was set after `setChecked(true)`, and now it is probably already true when the check fires, so slots connected to that action need a look. In `ausschalten` I capture `fixLinksAktiv` before anything else runs, because `fixierenAus` will clear it.

In `seiteWechseln`, I read the current side's marker after `haelfteWaehlen(links)`. That works only if choosing a half touches just the active flag and the opposite marker, which matches the old code. The early-return conditions stay the same. For the display lock I use `QScopedValueRollback` on `d.ablauf().anzeigeSperre` instead of the custom class. This does not make the dedicated class redundant by accident: it is the same idiom the file loader already uses for `sperreHdFarbe`. It also restores the previous value instead of forcing false, which keeps nested locks correct.

While I am here, `hellDunkelWiederherstellen` passes the `HdFeld` straight to `waehlen`, matching the loader's `fadenkreuzeAnwenden`. This relies on `FieldSelection` accepting an `HdFeld` directly. I should confirm that overload exists and maps the same way `feldVon` did. `fixiertAuslesen` now goes through `positionenSetzen` with the same four stored values in the same order.

Tests should check the following. Switching fixing on leaves both side step counts equal to `stufenAnzahl`, sets `fixiert` and `aktionen.fixieren`, arms only the left marker with the left side inactive, and ends with the mode flags matching the current mode. Switching off clears the mode flags, `fixiert`, `aktionen.fixieren` and the left-active flag, but still hands the earlier left-active value to `textFelderZusammenlegen`. Switching to a side a second time replays nothing. A snapshot swap leaves `anzeigeSperre` at whatever value it had before.